Numeric(17,3) values lose precision as they pass through the in-memory cell store. A value kept as whole thousandths has to be forced into a double or some other kind to be stored, read back or sorted. Once the magnitude goes past what a double can hold exactly, distinct amounts merge, and a numeric result column can sort them as equal or in the wrong order. The store should keep decimal values exactly. It should read them back unchanged, and a column made only of decimals should sort by its exact value.

Today the store's Write and Read switch on Value::Kind and know only Null, Integer, Double and Text. Everything else in the data layer now carries numeric(17,3) as a Decimal kind held as whole thousandths: the writer coerces values for numeric columns, the packed-field encoder sends thousandths as they are, and SQLite sum results of decimal columns are typed Numeric. So the store has to hold that kind too. The payload is one int64, so it fits in the column's word slot exactly as integers do. Write puts v.thousandths() there, and Read hands it back through AssignDecimal. That round-trips with no rounding.

The harder part is BuildKeys. Sort keys are a kind rank plus a 64-bit payload. Numbers go through NumberKey on a double, so integers and doubles compare with each other. A decimal has to join rank 1 so that it compares with other numbers in mixed columns, which means converting with ThousandthsToDouble. Above 2^53 thousandths, though, neighbouring values collapse to the same double. I could sort everything by exact decimals, but comparing an arbitrary double with thousandths exactly in a single uint64 key isn't possible. I could also push integers into thousandths, but that overflows for large integers. So the plan is to keep the double key as the general case. When every non-null, non-text cell in the column is a decimal, I replace the payload with the raw thousandths, sign bit flipped, which orders signed int64 correctly as unsigned.

Edge cases. The override applies only if at least one decimal is seen and no integer or double is. Nulls and texts don't clear the flag. Text payloads are ranks within kind 2, and decimals are ranked separately under kind 1, so a raw-thousandths payload never competes with a text rank. A column holding nothing but nulls or texts has no decimals, so it keeps its old keys. The existing step that drops kind_rank when only one kind is seen still applies afterwards.

Tests should cover these cases. Decimals near and past 2^53 thousandths should write and read back bit-exact. Two decimals whose doubles are equal should still sort in order in an all-decimal column. A column mixing negative and positive decimals should order correctly. A column mixing decimals with integers or doubles should still sort numerically through doubles. Nulls and texts in a decimal column should keep their ranks.